When the library is built as a shared library, the checkpoint-phase helpers `to_string(CheckpointPhase)` and `parse_checkpoint_phase` are not exported. Applications linking against it cannot call them. These public functions should be usable from shared builds just as from static ones.

This header declares two free functions in kestrune::graph. `to_string` maps a CheckpointPhase to its text form, returning "unknown" for other values. `parse_checkpoint_phase` parses the exact text back and throws std::invalid_argument on anything else. Neither carries a visibility annotation. In a shared-library build with hidden default visibility, or on Windows DLLs, the symbols probably are not exported, and callers fail to link. The rest of the public headers are getting the same treatment. Classes like CheckpointStore, Provider, CancelToken, Checkpoint and json are being marked with the project's export macro, so I use that same KESTRUNE_API from kestrune/core/export.hpp here. I do not invent a local attribute.

I include the export header directly rather than relying on a transitive include. I annotate each declaration and leave the enum alone, since an enum has no symbols to export. Behaviour does not change. A test should build the library shared and link a consumer that calls both functions. It should round-trip every phase and check that unknown text throws.